The build record lists each kernel's role, name, shape, local and global size, and fallback. It never says which compiler options that kernel's program was built with. Someone reading a result cannot tell whether the operation kernel used extra defines or the default options. Each kernel entry in the build record should state its build options as a string, so a result shows exactly how each kernel was compiled.

Right now KernelFacts carries role, name, shape, localSize, globalSize and fallback. kernelsOf writes those fields into each kernel object of the build record. shapeKernel fills them from the kernel and device queries, but it is never told what options the program was compiled with. In runBench the operation kernel's program is built with an `options` string that can differ from the default. So the record has a real gap: two runs with different defines look the same. I'll add a plain string to KernelFacts. It is not optional, because every built kernel had some options, even if they are only the defaults. kernelsOf will emit it as "build_options" after "fallback".

Rather than make every caller of shapeKernel pass options, I'll give the new parameter a default of kernelBuildOptions. That needs the kernels header included. The pattern-write kernel then keeps buildProgram's own options, and runBench passes its `options` explicitly for the operation kernel. Other callers probably need no edit, but they still need a look to confirm they use the default build. The record-line test should pin down two things. The field appears on every kernel entry, after fallback. It also holds different strings per kernel: one with an extra -D define, one with only the standard flag. The failed-build case keeps "kernels":null.